In the lock storage constructor, each of the three failure paths (creating the journal, taking the exclusive lock on it, renaming it to its final name) repeats the same sequence: take the error, trace it with a site line and message, close the journal and remove its unfinished name, then throw. The copies can drift apart and are easy to get wrong when another step is added. I want a single place to handle a half-finished journal, so that every failure is traced, cleaned up and rethrown the same way. Messages and site numbers should not change.

The constructor builds the journal under an unfinished name made from the prefix, kUnfinishedMark, the guid and kJournalSuffix. It then locks byte 0 exclusively and renames the journal to its final name. On each failure it takes the error with Common::Error::TakeError from the directory or the journal, traces it via Site("FileBasedLockStorage", line), calls Discard and throws. Discard resets journal_, removes the unfinished name and clears directory.last_error(). The two directory failures share site 158 and the message "Failed to create lock storage". The lock failure uses 164 and "Unable to obtain exclusive lock on lock storage". Each copy is five lines and differs only in the error source, the line number and the text.

I'll fold the trace and the throw into the helper and rename it Abandon. It takes the directory, the unfinished name, the error, the site line and a message, and I mark it [[noreturn]] because it always ends with error.Throw(). That way the compiler knows the call sites do not fall through to Lock or Rename. The trace format becomes "%s: %s" with the message first, which gives exactly the same text as before. Order matters here. The error must be taken before journal_ is reset, because in the lock case it comes from journal_->last_error(). Passing it in as an argument does that. The trace still happens before cleanup, as it does now. Clearing directory.last_error() after Remove means a failed Remove cannot mask the original error, and the error we throw is the one we were given.

Tests should make each step fail in turn. In each case the thrown error should be the original one, the trace text and site number should be unchanged, and no file under the unfinished name should remain.